Some short member functions in the TFTP server source, such as the destructor and DetachPage, are squeezed onto a single line. This does not match the house formatting style now applied across the server sources. The code should be reformatted to match, with no change in behavior.

TftpServer's destructor calls Stop() and DetachPage forwards to context->pageLink.Detach(whileWaiting). Both are written as one-line bodies inside braces. The other server sources are being brought in line with one formatting configuration at the same time. That configuration probably disallows single-line function bodies and allows longer lines, since a split for-loop header in BootReplyServer is being joined. So here I only need to expand these two bodies onto their own lines.

I am keeping this to whitespace. Logic, names and include order stay as they are, so the ordering of Stop() during destruction and the forwarding in DetachPage stay exactly as they were. It is still worth running the formatter over the whole file to catch anything else it would rewrite. No new test is needed. The existing build and tests passing unchanged, together with a clean formatter check, is the right confirmation.